When the card processor does not answer the start request "I1" in time, the bridge logs the failure as ignored and still sends card requests to that processor. If the processor then answers "I1" late, that answer can be taken as the reply to a card request, so a card could get the wrong result. A card request should only ever reach a processor that has answered "I1". A processor that answers too late should be replaced by a fresh one. If no processor answers, the card should get the 998 refusal and never be sent on.

The existing test, unansweredStartRequestIsIgnored, pins down the behaviour I now think is wrong. It uses a processor that stays silent on "I1". A card request is still forwarded to that processor and acknowledged with OK. A hanging request then gets 998 and a fresh processor is started. The next card request goes to the fresh processor, which has also not answered its "I1". The expected log is five requests: I1, C1, C1, I1, C1. So today "start request \"I1\" failed; ignored" really means the processor is used anyway. The host link opening before "I1" is answered, and a card request waiting during that time, are both fine and should stay.

The risk is a processor that is slow rather than silent. Its "I1" answer arrives after the bridge has given up on it. By then a card request may already be waiting on the same pipe, and the stale "I1" line would be read as the card's reply. That is the mismatch to prevent. A processor that has not answered "I1" should never see a card request. When the start request fails, the bridge should start a fresh processor and give the card to it, but only once it has answered its own "I1". If none answers, the card is refused with 998. Simply dropping the card on a start failure is not enough, because a slow processor can still be replaced and the card still served. Discarding stray lines before each card request is not enough either, because a late answer can arrive while the card request is pending.

The bridge code needs the start-up state to gate forwarding. Card requests should queue until "I1" is answered, and a failed start should lead to a restart rather than to "ignored, carry on". The stub processor probably needs a "slow-start" mode next to "silent-start", where it answers "I1" late. It also needs to log each request with its process id first, so a test can tell which process got which request. Both helpers still need a look.

I will replace the old test with two. The first, lateStartAnswerNeverAnswersACardRequest, uses slow-start. It waits for the first "I1" and checks that "host link open" is logged before any failure. It then sends "C1 OK" and expects the full OK ACK line, then expects the failure message. From the processor log it checks three things: the first two lines are "I1", the third is "C1", and that "C1" came from the same process as the second "I1", not the first.

The second, unansweredStartRequestKeepsCardsAway, uses silent-start. After the failure message it sends "C1 OK" and expects "998\tCould not process transaction request". The log must then hold exactly two requests, both "I1", so no card request ever reached a processor that had not answered.